A fixed-term contract whose term passes with no dismissal recorded is still treated as running after the term. The term month is judged as a partial month only against the recorded end, so its accrual fraction is wrong. The payslip grid does not mark the days after the term as outside the employment. The "last month" warning also fires for a revision that a later revision extends. The term should bound the relationship in these places, while settlement still waits for the recorded end.

Right now MeseMaturato calls KVTMeseParziale and KVTGiorniRapportoMese with c.DataAss and c.DataLic. If a fixed-term contract reaches its term with no DataLic, the term month does not count as partial. Its accrual then depends on the 13-day or half-of-working-days threshold, not on the 15-calendar-day fraction. The page warning and the grid's c_fuori_contratto class have the same gap. The warning uses plain KVTTermineNelMese, which is true even when a newer revision carries the relationship forward with a later term. I will route the bound through KVTUltimoGiornoRapporto. It returns DataLic when one is recorded. Otherwise it returns the term, but only when the contract ends on it and this is the newest revision in force on the term. I use this helper instead of patching each caller with its own "DataLic or DataFineContratto" check, so the rule about later revisions stays in one place.

I also add a static MeseDelTermine on TKVTCalcoloPasso: KVTTermineNelMese holds and the last day equals DataFineContratto. The payslip warning and TKVTCalcoloNetto::UltimoMese will share this "last month with no end" test. The grid, KVTFrazioneMeseSenzaRatei and the day rules (FuoriDalRapporto) will take the same last day. The header comments of MeseMaturato and the other users need rewording. Tests should cover these cases:
- a term mid-month with no DataLic, at 15 days or more and at fewer;
- a term with a newer revision that extends it, where nothing should change;
- a recorded DataLic, which still wins;
- a relationship with no end at all.